The editor page class still uses French-derived identifiers for its slots and members, such as onSuivants, onEnregistrer, onQuitter and m_mot, while the rest of the code is moving to English names. Give it English names so it reads consistently and is easier to maintain, without changing behaviour.

The header for the editor page declares three slots, onSuivants, onEnregistrer and onQuitter, plus members m_mot, m_cmdSuivants, m_cmdEnregistrer and m_cmdQuitter. These are leftovers in mixed French and prefix-style naming, and neighbouring classes such as ClassResultsWindow, PasswordDialog and the exercise controls are being renamed to English in the same pass. I plan to rename the slots to onNext, onSave and onQuit, and the members to m_boxes, m_nextButton, m_saveButton and m_quitButton. The public box(int) accessor keeps its signature and now reads m_boxes. The object names set at runtime, such as "Mot(%1)", stay as they are, so lookups by objectName and button(const QString &) are not affected.

This is a pure rename, so everything that touches these names has to be updated. In the implementation, setupUi and the slot bodies need it, and so do any connect calls that refer to the slots. The controller or tests that call onSuivants and the others by name probably need it too, and I still have to look for them. Existing tests that find widgets through object names should pass unchanged. A build plus those tests is enough to pin down that behaviour did not change.